When the running instance is killed, for example by a crash, it can still accept connections for a moment before the kernel closes its files, and then it closes them without answering. A start that connects in that window gets no answer. What should happen is clear: that start should become the new running instance and act on its command-line flag exactly once, never zero times and never twice. I'd like this pinned down end to end against the real program. The end-signal test should also follow the program's own list of end signals instead of keeping its own.

In the single-instance code, a later start connects, sends its message, and waits for a one-byte answer. The Reach result has only kHandedOver and kNotListening. The read goes through read_exact, which returns false on end of stream, on an error, or when the deadline passes. Those three cases collapse into one failure. A start whose connection was closed without an answer therefore can't tell "the instance refused" from "the instance died holding my connection." That second case happens when the instance is killed: its listener keeps taking connections into the backlog until the kernel closes its files. Then those connections close unanswered and the lock is released. Such a start probably reports failure, or hands over to nothing, when it should go on and claim the instance itself.

On the library side I'm splitting the outcomes. kClosed covers a connection that ended without the answer, including a byte that isn't kHandOverAccepted. kSilent covers no answer within the read limit. A small await_answer replaces read_exact for the one byte. The rule that makes this correct is in the listener: it answers first and acts second. If the answer can't be sent, it drops the request. So a start that received no answer knows nothing ran on its behalf, and it can run the request itself once the old instance has ended. I prefer this to treating every unanswered connection as a success or as a failure. Both of those break the exactly-once promise. The kReachLimit comment also has to say that the instance may be ending, not only starting.

This file gets the end-to-end test. The timing window is narrow, so half the rounds force it. I SIGSTOP the running program, start the next one, and wait until that start has actually connected and is sitting in the listener's backlog. Only then do I SIGKILL. To detect the waiting connection, start_waits_at reads /proc/net/unix and looks for an entry at the socket path whose state field isn't "01". The listener's own entry probably carries that state. The other rounds kill first and start right after, which covers the case where the lock has already gone. Across eight rounds, the flag is passed in every other pair of rounds, so all four combinations of stopped or not and flag or not come up twice.

To count actions I rely on command-line triggers being off in the settings, so each acted-on --capture writes one "[cli] --capture ignored:" line. The refusal count must equal the number of flagged starts after every round. To know that the new start really became the instance, I look in the runtime folder for the tray icon file with "tray-" and "-pid-" in its name. That shows its setup ran. The start must also still be running. program->stop() reaps the killed process and cleans up the web processes it leaves behind.

At the end, one more --capture start must hand over to the last instance and exit with 0. That bumps the refusal count by exactly one, which shows the survivor is a real listening instance and that no flag ran twice. The survivor must still be running after that.

Separately, the end-signal test hardcodes SIGTERM, SIGINT and SIGHUP. I'm switching it to util::kEndSignals from util/end_signals.hpp and comparing against its front() where it used to check SIGTERM. That way the test covers whatever the program installs handlers for.